Qt's built-in dialogs, such as the save-file dialog, show their labels and buttons in English even when the desktop is set to another language, such as Russian. They should follow the desktop's language, so the app looks consistent. The OK button should still read OK.

Right now SetUpApplication sets the display name, loads program resources and sets the window icon. It never installs a translator for Qt's own strings. So anything that comes from Qt itself, like QFileDialog's "File &name:" or QPlatformTheme's "Cancel", stays in English whatever the locale. The fix is to load the "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath, and to install it only if loading succeeds. I parent the QTranslator to qApp so it lives as long as the application. If no catalog exists for the locale, load fails and things stay in English, which is fine.

The test should set a Russian default locale, call SetUpApplication, and check that "File &name:" and "Cancel" come back in Russian. It should also check that "OK" stays "OK", since Russian qtbase leaves it untranslated. Afterwards it removes and deletes the installed translators so other tests aren't affected. The test links against program.h, so that header probably needs to declare SetUpApplication.